Our test fakes that wrap a real Env, such as the one that cannot see other programs' locks and the one that counts bytes read, each re-implement every Env method just to pass the call on to the real environment. Every new Env method means touching all of them, and forgetting one changes a fake's behavior without warning. I want a shared way to write such fakes so that each one states only the behavior it actually changes, while the tests keep checking the same things.

Right now BlindEnv derives straight from pdx::Env, keeps the wrapped env in b_, and hand-writes a forwarding override for each file method: NewRandomAccessFile, NewWritableFile, NewUpdatableFile, FileExists, DirExists, GetChildren, GetFileSize, RemoveFile, RenameFile, CreateDir, SyncDir and LockFile. CountingEnv in another test repeats the same boilerplate around its single real override. The list has to be kept in step with Env by hand in every fake. I'll introduce a forwarding base, EnvWrapper in paradox/env_wrapper.h, constructed with the target Env and exposing target(), so each fake only overrides the methods it changes.

The catch is BlindEnv. Its whole point is to not see other programs' locks, and today it gets that only by not overriding ProbeFileLock. It probably falls back on Env's default, which the comment calls "the default answer" and which presumably yields kUnknown. Once it derives from the wrapper, anything it doesn't override goes to the real env, which may report real lock state. So BlindEnv has to override ProbeFileLock itself: set the probe to pdx::LockProbe::kUnknown and return OK. I'd rather state that outright than depend on what a base class does by default. CountingEnv keeps its NewRandomAccessFile override but calls target() in place of b_. Everything else it used to forward by hand now goes through the base.

The existing tests are the check. WhenTheSystemCannotTellPresentFilesRefuseUnlessKnownStale must still run the unknown-probe path, and it would quietly pass the wrong path if BlindEnv passed the probe through. The counting test's byte totals should stay the same. I should still look for other hand-written Env wrappers in the tests that could move to the base the same way.